The routine-input checks are split across two small tests: one for which values count as apply mode, and one for how limits are turned into numbers. Merge them into one test whose name still says both things, keeping every expectation. Across the suite, tiny tests on a single routine should read as one case.

Today there are two separate tests. RoutineInputs.OnlyTheNumberOneApplies checks that 1, " 1 " and 1.0 are apply mode, and that empty, blank, "yes", 0 and 11 are not. RoutineInputs.NumericLimitsBecomeNumbersToBindAndOthersAreRefusedByName checks that NumericLimit turns "30", " 2.5 " and "&H10" into numbers, and that other inputs are refused by name. Neither needs any setup, so the split adds boilerplate and little else. The other test files are being folded the same way.

I will keep the first test and rename it OnlyTheNumberOneAppliesAndLimitsAreNumbers so the name covers both halves. The second test's name becomes a one-line comment in front of the NumericLimit expectations, and every expectation stays as it is. One cost: a failure now reports a single test name for both routines. That is acceptable because EXPECT_ keeps running after a failure. The parameterized UserClearTest suite is left alone.